The test support library replaces the global operator new and delete so tests can count allocations. ThreadSanitizer's runtime defines those same functions, so the test binary can't be built and run under TSan. We want the suite to work under TSan, with allocation counting simply off there.

Today this file keeps a thread_local counter, t_allocations, in an anonymous namespace, plus an allocate helper that bumps it. It also defines every global replaceable allocation function, including the align_val_t and sized delete overloads that call std::free. The TSan runtime supplies its own definitions of these symbols, so linking both clashes. I'll wrap the replacement functions and the allocate helper in a check on SV_TSAN. The counter stays outside that guard, because the svtest code further down probably still reads it, and it should keep compiling and report zero.

To do that, I close the anonymous namespace right after the counter and reopen it inside the guard. Conditional compilation is the only choice here, since the symbols can't coexist. The tests that assert allocation counts would then see nothing, so each one should call the new SV_SKIP_UNDER_TSAN macro with a reason. I still need to go through those tests and add the call to each. The build has to define SV_TSAN whenever -fsanitize=thread is on.